Writing a converted file is atomic but not durable. The target is written to a temporary file beside it and renamed over the old one. Nothing forces the bytes or the rename to reach the disk, so a crash or power cut shortly after a conversion can leave an empty or truncated target in place of a good one. Each write should end with the old target or the new one, whole, at any moment of failure. The POSIX file system also needs to report a path's kind, size and modification time, list a folder's entries, and create a chain of folders.

Today the POSIX file system's temporary file is created next to the target as a hidden `.name.N.tmp`. Closing it and calling `Replace` renames it over the target. Neither step asks the kernel to flush anything. After the rename, the directory can already point at an inode whose data blocks are still only in the page cache, and the rename itself can also still be unwritten. Two flushes are needed. The first flushes the file's data before the rename, so the new name never points at missing bytes. The second flushes the folder after the rename, so the new entry survives.

For the file I plan to use `fdatasync` rather than `fsync`. The data and the length are what matter, and the timestamps do not need a separate write. `EINTR` retries. `EINVAL` and `ENOTSUP` mean the file system keeps no cache to flush, so returning is correct. Any other error goes through the existing `Fail(errno)`, so it becomes a write failure like any other. The conversion code calls this before `Close` and `Replace`, inside the try block. A failed flush therefore removes the temporary file and leaves the old target untouched.

Flushing the folder is less uniform. I open it with `O_RDONLY | O_DIRECTORY`. A folder the user can write and search but not read cannot be opened that way, and I return quietly because its entry reaches the disk at the system's next flush. Some network and FUSE file systems reject `fsync` on a directory with `EINVAL`, `ENOTSUP` or `EBADF`, and I tolerate those. Anything else throws a write exception. This call happens after the rename, outside the try block, so a failure here is reported while the new target is already in place. The fuzz check has to accept that case instead of demanding the old target.

The conversion code needs the target's folder to flush, so `FolderOf` and `NameOf` should move out of this file into a shared path header. The local `FolderOf` returned "." or "/" itself. The shared one probably returns an empty string when there is no slash and may keep trailing slashes. I wrap it in a small helper that returns "." for an empty folder and trims trailing slashes down to a lone "/". The temporary file's stem and the system calls then get a path they accept.

For the new queries, `GetFileStatus` uses `stat`, so it follows links, and it turns `st_mtim` into nanoseconds. `ListFolder` holds the `DIR*` in a small owner so every exit closes it. It resets `errno` before each `readdir` to tell the end of the folder from an error, and it skips "." and "..". It trusts `d_type` and calls `fstatat` only for links and for `DT_UNKNOWN`. A link to a file counts as a file, but a link to a folder is reported as Other, so anything walking the tree does not follow links into loops. `MakeFolders` creates each prefix ending at a slash, starting the search at position 1 so the root is not tried. It skips empty and doubled-slash parts and passes `EEXIST`. At the end it confirms the path is a folder, because `EEXIST` may come from a plain file, and reports `ENOTDIR` otherwise.

Every other `CFile` needs `Sync` too. The fault-injecting wrapper should fail on it, and the conversion code's length-measuring file treats it as a no-op. Tests should cover three cases. A fault in the file flush leaves the old target and no stray file. A fault in the folder flush leaves the new target but still reports the flush-failure text. A clean run is unchanged apart from the extra calls. Tests of the listing should check links to folders, unknown entry types and a name that exists as a file when creating folders.